Sending the outbox through the mail client is refused whenever the automatic SMTP sender is switched on, even while it sits idle between batches. Users should be able to send through the mail client in those gaps and be refused only while an SMTP batch is actually working through the outbox. While the mail client run lasts, a batch that comes due should leave the outbox alone.

Today Send_All_Mapi_Messages refuses with a message box whenever GlobalVariables::Message_Center_Running is true, so the mere presence of the automatic sender blocks it. It also detects its own re-entry (a second click while the mail program is waiting) as Outbox_Sending set without Message_Center_Running. That reuse of Outbox_Sending is the obstacle: once the SMTP side can be active, that flag no longer says whose run holds the outbox. I'll give this file a private flag, mapi_sending, set together with Outbox_Sending by Sending_Guard. A repeat click then returns silently on mapi_sending, checked first. An SMTP batch in progress is recognised by Outbox_Sending alone and still gets the message. Because the guard keeps setting Outbox_Sending, an SMTP batch that comes due during our run should leave the outbox alone. I still need to confirm the SMTP sender actually checks that flag.

The header comment needs to say "refused during a batch, not between batches". I'll rename the test to not_during_an_smtp_batch. It should pin two cases. During a batch, with both flags on, there is one dialog, nothing is sent, and the row stays. Between batches, with Message_Center_Running on and Outbox_Sending off, the message goes out and the outbox empties. A zero-delay timer should see Outbox_Sending true mid-run, and the flag must be cleared afterwards.